The platform file layer needs two things it lacks. Writing a whole file must always leave exactly the new bytes, so a shorter or empty write over a longer file drops the old tail. It must also fail cleanly, without creating anything, when the parent folder is missing or the name is a folder. Second, code that walks the file system must be able to tell whether a path is itself a link without following it. That includes dangling links and, on Windows, junctions and mount points. Without this, walks can stray outside the intended tree.

Today `write_file` is a friend of `NewFile`. It opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC` and wraps the descriptor through the private constructor. That works, but it reaches into the class's internals. I want `NewFile` to offer a second factory, `overwrite`, next to `create`: it makes a new file or empties an existing one. On Windows that means `CREATE_ALWAYS`. The whole-file write, under the name `write_whole_file`, then goes through it, and the friend declaration goes away. The header comment says this write does not flush, and that the program's own files still use the atomic write. Every caller of the old `write_file` needs a look and a rename.

For links, `std::filesystem::is_symlink` is the obvious choice. But on Windows it only recognises symbolic links. The header promises any name-surrogate reparse point, so I read the path's own metadata instead. On POSIX that is `lstat` and `S_ISLNK`; the Windows side still needs writing. The result is `std::expected<bool, std::error_code>`, so a missing path is an error and not a quiet `false`.

The tests should pin down these cases:
- Write five bytes, then one: only `{9}` remains. Then an empty span empties the file.
- Writing under a missing folder returns an error, because no folders are created.
- Writing onto a folder errors, and the folder is still a folder afterwards.
- For `is_link`, a real folder and a real file are `false`, and a missing path gives an error that `is_not_found` accepts.
- Links to a folder, to a file and to nowhere are all `true`.
- A file reached through a folder link is `false`, since only the last name is judged.

Where links cannot be made, for example on Windows without the right privilege, the link test should skip rather than fail.